The catch-all `app` directory and namespace, with its neighbours `iec104` and `ubus`, lumps together unrelated code: address ranges, config, workers, the outstation comm log and the ubus status. The code should live under names that say what it is. This test file, which covers the comm log and the master allow-list, must keep building and passing after the move.

This test pulls the address-range helpers from `app/address_range.h`, the comm log from `iec104/comm_log.h`, and the child-process helper from `tests/app/child_process.h`. The allow-list test sets `st.cfg.derived.allowed_masters` to a vector of `app::ipv4_range` built with `app::parse_ipv4_range("127.0.0.0/31")`. As the tree is split up, the range parsing moves into `core`, the comm log into `outstation`, and the test helper under `tests/daemon`. The old paths and the `app::` names will no longer resolve. Sibling tests move the same way: config types go to `config::`, workers to `fpigate::`, and the ubus status to `services::`.

For this file I only update the includes and the namespace qualifiers on the range type and parser. The behaviour stays the same: the same /31 range, the same refusal before any slot, and the same log check. Keeping compatibility aliases under `app` would hide the split, so I am not adding any. The existing test already pins down what matters: a master outside the allowed range is refused and logged. It should pass unchanged once it compiles against the new names.